The raster surface works out its dirty area from each figure's geometry, padded by a fixed margin. That guess can miss pixels a figure actually paints, or mark far more than it paints. The dirty area should instead come from the pixels each drawing call really writes, so repaints are both complete and tight. Thin lines and dashed thin lines must be covered too.

Today the thin-line code writes straight into a PixelImage with Bresenham stepping. Separately, RasterSurface::line calls dirty_.markSegment with the pen width plus kDirtyMargin (2.0), and point and arc do the same through markBox and markArc. The painted pixels and the marked area come from two different calculations, kept in line only by that margin. The drawing routines already know exactly which pixels they set. So the plan is to give every routine (capsule, dot, wide dashes, arcs, text and these thin lines) a pixel target that records what it writes, and to drop the geometric marking. A bigger margin would only hide the mismatch. In this file, drawThinLine and drawThinDashedLine change to take that recording target. Their bodies keep calling image.set per stepped pixel, so the dash pattern and the phase normalisation stay as they are.

The header now pulls in PixelMath. So I move nearestPixel there as an inline function and drop the local kTieBreak, writing the same 1/128 in place so ties still go the same way as the wide figures. One edge case needs a look: a clipped segment whose pixels fall partly off the image. Whether pixels that set skips are still recorded as dirty depends on how the target handles them, so I need to check that. Tests should pin down three things. First, a thin solid line and a dashed line each leave a dirty area that covers exactly the pixels set, including any dash gaps at the ends. Second, a line that paints nothing marks nothing. Third, nearestPixel still rounds exact halves down.